When the system rebuild that keeps balances meets a figure the books cannot hold as an opening, it shows "数据库连接错误，请重新登录！" and ends the program. The user cannot tell which figure is wrong. This happens when an account's history sums past the range, and also with stock values, non-numeric quantities, supplier payables or account openings left by an earlier build or another tool. The rebuild should refuse by name, for example "结算账户 “A1 现金” 的余额超出范围！". The file should stay as it was, the connection should stay open and the program should keep running. The rebuild that clears stock and openings should still run through.

Today the test for this case drives RunSystemRebuild with RebuildOption::KeepBalances over an account whose two receipts of 5e12 each sum past what an opening can hold. It expects the program to end with the wait text and then the generic database error. Because the program ends, the test has to close all connections and reopen the file before it can compare the dump with the state before. That is the behaviour I want to replace. The user gets a connection error for a bad figure, the program quits, and nothing says which account or item is at fault.

The fix belongs in the rebuild itself. Before anything is written, it should check every figure it will carry as an opening and stop on the first one out of range, naming it. The message follows the pattern "结算账户 “A1 现金” 的余额超出范围！". The sibling suites for carry-over, month end and start of use are moving the same way: they refuse, show words that name the figure, and leave the connection open. So the wording has to match theirs, including "的库存金额", "的库存数量", "的应付余额" and "的期初余额". Refusing up front is better than letting the write fail and rolling back. A failed write tells the user nothing, and the program would still end.

The cases I want pinned down go beyond the summed history, because stored figures can also be out of range. These include a Stockpile Unitsum of 1.23e18, and a Quantity that is the text 'many' rather than a number, which should count as out of range. They also include a supplier's stored YfSum of 1e13 and an account's orgbalance of -1e13, so negatives count too. The check has to read the value as it is stored and treat anything that is not a finite number within the range as refused. It must not quietly coerce text to zero.

There is one edge I have to respect. RebuildOption::Business clears the stock and the openings, so it carries none of those figures, and a huge stock value must not block it. For that option the rebuild should run to the end and finish with "数据清除完成！系统将自动关闭！". So the checks must depend on the option and only look at what that option carries forward.

The test becomes data-driven, with columns for the option, a setup statement and the expected words. Empty words mean the option carries no such figure and runs to the end. When words are given, the test should assert three things. The program does not end. The prompter shows exactly the wait text followed by those words. The connection is still open. It should also confirm that the dump equals the one taken before, which shows that nothing was written. The setup should be checked with a message that prints the statement, so a broken fixture is easy to spot.

One more thing has to change. The "rb3 fails half-way" row in clickRunsToTheEnd injects a fault at a position, currently 12. The new checks probably add reads ahead of the writes, so that position no longer lands half-way through the rebuild. It needs to move, to 19 by my count, so the row still fails mid-write and keeps its expected database error and unfinished result. I should confirm against the fault counter that 19 really falls inside the write phase, not in the new checks.